The spin box control always steps by one per click, and when a button or key is held it accelerates on a fixed schedule: 1, then 5 after 2 s, then 20 after 5 s. Some fields need their own step size. Millisecond boxes, for example, should move by 10 per click and while held, and by 50 once held for 5 s. Each field should be able to set its click step and its held-acceleration stages, with the platform-like schedule as the default. The held-time behaviour should also be testable without waiting in real time.

At the moment CSpinEdit keeps a QElapsedTimer held_. It starts on mouse press and on a non-autorepeat key press, and it is invalidated on release. stepBy multiplies a ±1 step by SpinAcceleration(held_.elapsed()) only while the timer is valid. Otherwise it emits the raw step. So a click is always one unit, and the stages are hardcoded in SpinAcceleration. I want the spin edit to carry a SpinSteps value (a single step plus held stages). SpinAcceleration will take those steps and delegate to StepAfter, keeping the old schedule as the default argument.

For testability I replace the timer with a clock function now_. By default it reads elapsed() from a clock_ started in the constructor, and SetClock lets tests inject their own. The held start becomes a plain heldSince_ millisecond stamp, with -1 meaning nothing is held. A release resets it to -1. When nothing is held, a ±1 step now emits steps_.single instead of 1, so clicks honour the field's step. Steps of other sizes, such as page steps, pass through unchanged. Tests should pin down the stage boundaries (4999 versus 5000), a field with no held stages staying at its single step, and held steps landing on multiples without overshooting the range when passed through SpinStep.